The module layout no longer matches what the code is. The protocol namespace holds pure byte and text codecs, such as UTF-8 repair and base64, along with the command-target interface that the bridge implements. Meanwhile ble carries Uuid and Bytes, and runtime holds the Bridge. Codecs, protocol framing and the bridge should each sit in their own named area, so dependencies run one way and a reader can tell where things belong. The command reader and the tests should keep working unchanged after the move.

The command reader lives in the protocol namespace. It pulls UTF-8 repair from protocol/utf8_repair.hpp and calls the unqualified repairUtf8 when a line fails the first check. It also takes a std::weak_ptr<CommandTarget> that resolves inside protocol. That interface is really the bridge's contract, and the repair helper is a general codec, so protocol depends on things it shouldn't own. The wider reorganisation moves codecs into codec (base64, Uuid, Bytes, utf8 repair) and puts CommandTarget and Bridge under bridge. This file has to follow.

Here the work is mechanical. I include codec/utf8_repair.hpp and call codec::repairUtf8. I qualify CommandTarget as bridge::CommandTarget in the CommandReader constructor, in the target_ member and in readCommands. The header declaring readCommands must switch its include to bridge/command_target.hpp and use the same qualified type, or the definition won't match. I'm deliberately not adding a using-declaration. Spelling out bridge:: keeps the cross-module dependency visible where it happens. The logic stays the same: repaired text still goes through the maxCommandLineBytes check and the second check against repaired_.capacity().

Outside this file, the test support and the randomized test refer to codec::Uuid, codec::Bytes, codec::appendBase64 and bridge::Bridge::create. The readCommands lambdas there take weak_ptr<bridge::CommandTarget>. Any other user of the old names probably needs a look too. No behaviour changes, so the existing tests are the check: they must compile and still pass. That means invalid-UTF-8 repair, the over-long rejection and tagged sends in protocol 2 all still work through the renamed types.